The worker now has to wait on a modem that announces new messages with +CMTI/+CDSI instead of polling it on a fixed schedule. Between reception cycles it still has to keep the signal reading current, without asking AT+CSQ on every wake-up. A port wake can be caused by modem bytes, a queued record or a retry, so wakes can come often. Alongside this, the number parsing used for answers needs to be shared with the reader code, which now parses such answers too, so that nothing is duplicated.

In this file a local helper, Number, trims blanks and parses an integer with from_chars. It rejects anything with trailing characters. StateOfError uses it to tell a numeric SIM error code from a textual one, TriesFrom uses it on the chosen field of a tries answer, and ReadSignal uses it on the first field of +CSQ. The reader side now gains an equivalent AnswerNumber next to the answer-reading code. Keeping a private copy here would leave two parsers that could drift apart, so I drop Number and call AnswerNumber in all three places. The behaviour stays the same: trimmed, whole-string integer or nothing.

The listening pass in the worker only runs a full reception cycle when an announcement came or the safety poll fell due. Otherwise it still has to refresh the signal. ModemContext already keeps signal_read, so the check belongs beside ReadSignal. ReadSignalWhenDue returns at once while Clock::now() minus signal_read is below kSignalInterval. Otherwise it stores ReadSignal's result in context.info.signal and stamps signal_read. I stamp it even when the read fails and returns -1, so a refusing modem is not asked again on every wake. The default signal_read is the clock's epoch, so the first call reads right away. kSignalInterval probably needs a look to confirm where it is defined and that it is visible here.

A test should confirm that AnswerNumber still rejects "12x" and empty text, and that StateOfError still maps codes and texts as before. A second call within the interval should send no AT+CSQ. A call after the interval should update both info.signal and signal_read, including when the answer is an error.